The PNG decoder's pixel-cap check can be fooled by a forged header whose width and height are both close to 2^32. Their product overflows, so a picture far above the cap may slip through. Such pictures must be refused reliably, whatever sizes the header claims.

Right now PngCodec::decode reads width and height as 32-bit big-endian values into std::int64_t. It refuses zero sides and refuses when width * height exceeds maxPixels. Each side can be just under 2^32, so the product can approach 2^64. That is past what a signed 64-bit integer holds, which makes the multiplication undefined. In practice it can wrap to a small or negative number and pass the check. I could widen the arithmetic or clamp the sides first. The simpler route is to divide instead: refuse when width > maxPixels / height. Height is already known to be nonzero at that point, so the division is defined. For positive integers, floored division gives exactly the same accept/reject boundary as the product test, so nothing legitimate changes.

The existing test already forges a huge header and expects Image::decode to return nullptr. I'll extend it with both sides set to a value near 2^32. With the old check this case could overflow, and it must now be refused. That pins the overflow case, not just the ordinary too-big case.